The conventions unit tests repeat work that is already done elsewhere. One test checks the joined wording of Pdb_NotA and Pdb_OpenFailure, and the command tests already pin those message forms. The duplicate-option table test treats clashing and non-clashing words in two different branches. When a case has no clash, it never checks that the interpreter result stays empty. I want this file to test only what scripts cannot reach yet. Each duplicate-check case should compare both the status and the result. The file's header should say plainly where the message forms are tested.

Right now ConventionsTest keeps a named Case struct whose message is a const char pointer, and nullptr stands for "no clash". In the loop, a null message checks only that the status is TCL_OK. A non-null message checks TCL_ERROR and compares the result. So the cases for "-group"/"-db" and "parts parts" never look at what Pdb_CheckDuplicateOptions leaves in the interpreter. Tcl_ResetResult runs before each call, so the result should be empty, but nothing checks it. The file also has notAAndOpenFailureJoinTheirOptionalWords. A comment above that test already admits that "the other message forms are pinned by the command tests".

I'll make the message a std::string, with an empty string meaning no clash. That lets one pair of assertions cover every row: the expected status follows from whether the message is empty, and the result always equals the message. The empty case then checks the result too, without a second branch. A nullable pointer would need a branch or a null-to-empty mapping, and the empty string is simpler. An anonymous const struct array defined in place keeps the table next to its use. The loop can then iterate with const auto&. I'll stream the message, not c.words[1], after the status check, so a failure says which row it was, except for the two no-clash rows, whose message is empty. The expected messages stay as they are, including the "-ab", "-ac", "-a" row that reports "-ab, -a".

I'll delete the NotA/OpenFailure test, because its coverage probably lives in the command tests. I should still check that "Not a part" with two optional words, and Pdb_OpenFailure with all-null extras, are each reached by some command test before I rely on that. The header comment needs to change. It should list the duplicate check, the preamble, the release of a translated name and the reader's line error, and note that the message forms are pinned by the command tests. openFailureReleasesTheTranslatedNameAfterUsingIt stays, since it tests memory behaviour, not wording.

This is part of a wider trim across the unit tests. Related tests get folded into one, and messages reachable from pdb:read or similar script tests are left to those. So this file should end up with the same shape: fewer tests, each stating something that only C can reach. No production code changes here.